The statistics page ("統計") has no way to keep track of the stocks I actually own. I want to record my holdings on that page: a "保有銘柄編集" checkbox that shows an editing panel, a way to add, modify and remove entries, and a "保有銘柄損益" button that reports profit and loss. The ledger must survive restarts. It must be loaded at start and saved at close, and a ledger that could not be read must never be clobbered. Separately, a "表示 → メモ表示" menu command should open the memo for the stock selected in data 1.

Today the main window wires the statistics page only to its text (reStat) and the clear and save buttons. Nothing in the window state holds a holdings list. The only window it knows is itself, so there is no memo window to show. The page builder is gaining the CheckBox1 toggle, the Button66 profit-and-loss button and a HoldingsPanel. The main window has to take that panel over as a member, `holdings_`, and own the behaviour behind it: one handler per control, in the style of the existing slots (CheckBox1Click, Button64Click, cbmodifyClick, lbpossessClick, pquantityChange, Button65–67Click). ConnectHoldingsPanel connects the checkbox and button that the page struct hands over.

Persistence needs care. LoadHoldingsList runs in FormCreate next to the holiday list. SaveHoldingsList runs in FormClose, and only when this copy holds the folder lock, so a second instance cannot overwrite the first one's ledger. If loading fails for any reason other than a missing file, I set `holdings_unreadable_` and skip the save at close. Otherwise an empty list would silently replace data the user may still recover. The write goes through WriteBytesAtomically, which now syncs the temporary file before the rename, so a crash leaves either the old ledger or the new one.

Selecting a line in the list fills the code, quantity and price edits through FillHoldingEdits. That fill must not count as the user editing the share count, which would fire pquantityChange and recompute or mark things dirty. So I guard it with `filling_holding_edits_` instead of blocking signals on every edit, which would also suppress legitimate updates. The memo window is created after the main window, so I inject it with setMemoWindow rather than constructing it here. mMemoClick must tolerate a null `memo_`, and FormClose asks the memo to save whatever it is showing.

Tests should cover several cases: a ledger round trip across close and reopen; an unreadable ledger left byte-for-byte untouched at close; no save from an instance without the lock; selecting a line not triggering the quantity-change path; and the memo command doing nothing when no memo window is set.